The radio control heads in the gauge table (the VOR1 and VOR2 panels and their touch variants, the ADF1 and ADF2 panels and their touch variants, the ATC1 transponder panel, and the COM1 and COM2 panels) are registered by name and size only. Because nothing draws them or handles their mouse input, the pilot cannot see or operate these radios from the panel. They should become working gauges, each with its display, clickable areas and update behaviour, so that frequencies, modes and the transponder code can be set from the cockpit and reach the simulator.

Right now the entries at indices 26 through 36 of GaugeTable call MakeGauge with just a name and a size: 110 for the four VOR entries and 92 for the ADF, ATC and COM ones. Other entries, such as MARKERS_Panel and AUDIO_Panel, are built the same way and stay that way for now. I think the bare form produces a header with no element list, mouse rectangles or callback. So the panel can load these gauges but they do nothing. The only includes besides gauge_table and module_frame are engine_instruments, which fits: the engine instruments are probably the only fully wired gauges so far.

What I need is for each head to hand its element list, mouse-rect table and callback to MakeGauge. I will use the overload that the wired gauges probably already use, so the table stays one uniform constinit array instead of gaining a separate registration path. The symbols come from four instrument headers: adf_control_heads, atc_control_head, com_control_heads and vor_control_heads. The table file includes all four, keeping the include list in alphabetical order. The touch variants get their own element lists, rects and callbacks rather than sharing the base panel's, because their hit areas differ. The sizes stay 110 and 92, which matches what the drawing code expects.

One inconsistency needs care. Most heads expose their mouse table as a wrapper, and I pass its .r member. ATC1_PanelMouseRect gets passed directly, so I will check that its declaration really is a bare array or pointer that the MakeGauge parameter accepts. Since the table is constinit, every element list, rect table and callback referenced here has to be usable in a constant initializer. Each index comment must also still match its position, so ADF2_Panel stays at 31 before ADF1_Panel_touch at 32.

Once these heads run their update callbacks, they start writing state every frame. The COM1 head writes send_frequency from its active frequency, and the NAV and ADF heads write their active frequencies into NavSources. The radio I/O test therefore has to seed Com1Radio.active, Vor1Radio.active, Adf1Radio.active and Adf2Radio.active to match the frequencies it stores; otherwise the heads would overwrite those values. The e2e snapshot should also capture and restore the new head state: both VOR radios, the VOR, ADF and COM2 panel states, the transponder's ident, code texts, code pointer and altitude source, and TcasState. Without that, round-trip comparisons would miss it.

For tests, I want the BCD writes pinned down: 0x02D4 reads "3402" and 0x02D6 reads "0501" after one frame. The read-back must leave Com1Radio.active near 118.025 while the clamped NAV1 frequency comes back as 10800. I also want a snapshot round-trip that covers the added globals, which shows the heads' state survives save and restore.